When the transfer file brought in at startup has a node row whose station or node kind is blank, the import accepts it. The node then ends up first at 0+00, or is treated as an entrance. A node kind outside the known codes, or a blob stored where a number belongs, is not caught either. Such files should be refused with a message that names the table, the field and the row or station, imports nothing, and changes no file.

Today an empty Station or NodeType in WorkProf.DB reads through the field as zero. A node that lost its station therefore sorts first, at 0+00, and one that lost its kind becomes an entrance, and no word is said. A NodeType of 17, which no dialog gives, passes too. So does a blob in a number field such as WSElev in WorkPipe.db. The old Fraction check in the transfer code only looked for fractions in whole-number fields. The values checks in the model are being reworked to look at each stored value as the file holds it: empty, text, blob, a code out of its range. That work is shared with the load of stored jobs. This startup test just needs to pin down that the import path refuses these cases as well.

I am adding four cases to the existing table of startup cases, each marked as stopping the import. A blank Station on rowid 3 should be named by row ("row 1"), since there is no station to name it by. A blank NodeType and a kind of 17 should be named by the station, 2+02. A two-byte blob in WSElev should report its byte count. Three of the four messages should end with "Nothing was imported." The loop already checks that no file changes.